Start-up has three gaps. Temporary files left by a crash during an options or continue save stay on disk. The fullscreen setting can disagree with the mode video setup actually got. The window-activity check can't be exercised without a live SDL window. All three should be fixed.

At start-up, app_startup calls config_load, options_load, levels_read and cont_load, then calls video_init and ignores its result. settings_write_file saves through a temporary file and a rename. A crash between those two steps therefore leaves the temporary copy of opt.tll or cont.tll lying around for good. I'll call a cleanup routine from the settings module right after config_load, so the temporaries are gone before the real saves are read. Doing it at start-up also catches crashes from earlier runs. Next, video_init probably returns the fullscreen state it really achieved. Storing that in settings.fullscreen keeps later saves and toggles truthful.

host_active calls SDL_GetAppState directly, so tests can't fake focus. I'll add an app_state function pointer next to pacer_clock, defaulting to SDL_GetAppState, and have host_active call through it. Tests should pin that host_active is true only when all three focus bits are set, and that leftover temporaries vanish at start-up.